The Sound window draws a spectrogram with no frequency scale beside it. Nobody can read off at what height a given frequency lies, or narrow the shown range to a band of interest. The rows also do not quite sit where an axis would put them, so a tone's line can land a row or more off. "Copy picture" carries only the time axis.

I want a frequency axis in Hz next to the spectrogram that stops at the sound's Nyquist frequency and whose range can be typed in by double-clicking it. The spectrogram, the F0 dots and the comparison marks should line up with that axis pixel for pixel. The copied picture should include the plot and all of its axes.

Today the window puts the plot straight into its layout and adds one time axis under it, autosized. The spectrogram settings' only frequency bound is MaxFrequency. Row y samples the frequency at MaxFrequency times (y + 0.5) / height, takes the nearest FFT bin, and clamps it to fftSize/2 − 1. The FFT size is the smallest power of two that holds the window. Picture() and CopyPicture() include that one axis. There is no lower frequency bound, so the user has nothing to set a range with.

There are two separate problems. The first is that no frequency axis exists at all. The second is that, even with one, the rows would not match it. A TAxis places its lo and hi values at the centres of its first and last pixels. The spectrogram instead uses half-row offsets from a zero bottom, so the two scales drift apart by up to half a row. Nearest-bin lookup on an unpadded FFT is also coarse: at a 50 ms window a tone's peak can sit half a bin away from its true frequency. I'll add MinFrequency beside MaxFrequency. Each row will show the frequency at its centre, from MinFrequency on the bottom row to MaxFrequency on the top row. I'll zero-pad the FFT to four times the window and interpolate linearly between the two bins around each row's frequency, so rows finer than the bins show no steps.

For layout I want the plot and its axes to share one parent widget. That widget is then exactly what "Copy picture" grabs. A vertical box layout cannot put the frequency axis beside only the lower, spectrogram share of the plot and leave the waveform share to an amplitude axis. So I'll place the children by hand. A small event filter on the plot area will re-place them on Resize and LayoutRequest, which also catches an axis asking for more room. The frequency axis must sit at the spectrogram rectangle's top, at its height. I'll expose SpectrogramRect() so a test can check that directly.

Edge cases: frequencies above Nyquist are not real data. The axis should refuse a hi value beyond rate/2, and those spectrogram rows should stay white. They must also not count toward the loudest bin. A height of one row needs a defined frequency, and I'll use the midpoint. A very narrow typed range should be held to a minimum span, so the axis keeps some width in Hz. A comparison mark right at the top row gets half clipped, so a test should only measure it when hi is above its frequency. Changing the axis range has to write MinFrequency and MaxFrequency back into the settings, so the two cannot disagree.

The existing test looks up the axis with a findChild by type alone. With several TAxis children that becomes ambiguous, so I'll give them object names ("timeaxis", "frequencyaxis") and accessible names, and look them up by name.

The new test should use the 200 Hz tone at 8000 samples/s and check several things. The axis defaults to 0 … 4000 and clamps a request for 9000. It has the limits dialog and several ticks. It is aligned with the spectrogram rows. For full and narrowed ranges, the darkest grey row of dot-free columns, the mean row of the red F0 dots and the blue comparison mark must each lie within a pixel of ValueToPixel. A double click with a stubbed limit prompt should land in the settings without errors. A second test should check that the picture is at least as large as the plot plus each axis, that it shows dark label pixels where the frequency axis stands, and that the clipboard image has the picture's size.